The benchmarks take a long time to run: 2000 calls against a fake switch, 16,000-row tables, 200 MB packages. That makes them too slow to run routinely, for example as part of a normal test pass. I want a quick mode that still exercises each benchmark end to end, while a plain run keeps its full-size numbers.

This benchmark starts a FakeSwitch on localhost. It warms up with 50 rounds of getSwitchInfo plus a bare curl GET, then times n calls per path, where n is 2000 unless argv[1] gives a count. It finally prints calls per second and a ratio. The whole benchmark family is sized for meaningful timings, so a smoke run costs far too much. I will strip a short-run marker from the arguments through a shared helper that every benchmark includes. Doing it that way keeps the parsing in one place. It also matters that the marker is removed before argv[1] is read as a count, and before Qt sees argc/argv in the other benchmarks.

In short mode, n defaults to 40 and the warm-up drops to 5 rounds. An explicit count in argv[1] still wins. The ratio becomes noisy at these sizes, but short mode exists to prove the benchmark still runs, not to give trustworthy numbers. A test should check two things. First, that the benchmark with the marker exits 0 and still prints the final "ratio:" line. Second, that a plain invocation keeps 2000 calls and 50 warm-up rounds.